The loudness meter that reads the samples an encoder receives is too slow. Most of its cost goes to libebur128's true-peak measurement, which roughly triples the price of metering each track. Integrated loudness, loudness range and the per-track and album true peak should come out the same, only cheaper to compute.

Today CLoudnessMeter starts libebur128 with EBUR128_MODE_TRUE_PEAK alongside I and LRA. Result reads the peak back per channel through the TruePeakOf helper, and CAlbumLoudness::Result calls the same helper on each track's state. libebur128's true-peak path is the costly part, so I am taking it out of kMode and measuring the peak with a separate CTruePeak held as a member. The header therefore has to include TruePeak.h and declare truePeak_. I am not writing a second pass or a post-processing step, because the meter already gets every sample in Add16, Add32 and AddFloat, and feeding the peak tracker from those same calls is the natural fit.

Each Add call feeds channel 0, and also channel 1 when the meter is stereo, after the existing guards. Add32 passes a scale of 2^(1-width) so that samples narrower than 32 bits come out normalised. The constructor builds truePeak_ before sampleRate_, which matches the order the members are declared in. The album peak becomes the maximum of each track's truePeak_.Peak(). A test should check that the true peak in dBTP for known signals, at 16-bit, narrow 32-bit and float input, stays within tolerance of libebur128's figure. It should also check that the album peak equals the largest track peak.